When a workbook or image can't be read, the error only carries a message. Callers can't tell whether the input was damaged or was deliberately refused as unsafe to read, e.g. not a regular file, or over a size or expansion limit. Reports should be able to say which of the two happened.

Right now platform::Error holds only a message string, and fail() builds the unexpected side from that string alone. Layers that pass an error up, like readPart and Workbook::Impl::load, rebuild it with fail(error().message). So even if a lower layer knew it had refused an input rather than found it broken, that knowledge would be lost on the way up. I'll add a boolean flag to Error, default false, so every existing Error{message} and fail() call keeps its meaning. I'll also add a companion helper, refuse(), that sets the flag, so refusal sites don't hand-build the struct.

The flag only reaches the top if the forwarders stop rebuilding errors. readPart and load should pass the original error through. Where load prefixes the path, it has to copy the flag across. The zip reader is probably where refuse() gets called, and that still needs a look. setPkgUpdate now reports image and sheet failures itself, so those report helpers can phrase refused and damaged inputs differently. A test should check that a refusal deep in the zip layer still has the flag set after Workbook load. It should also check that ordinary corruption leaves the flag false.